Linux capture inputs are named only by the USB product string, or the card name if there is none. A device with several camera functions therefore shows the same name for each, and these names do not match the function or interface names that other platforms use, so picking a camera by name fails. On devices with more than one USB configuration, the recorder's extension unit can be "found" in a configuration that is not active. Also, a command that hits a node another program holds waits forever. Names, unit lookup and locking should follow what the device actually offers.

Right now `Probe` finds the interface folder and the owning USB device, and sets `friendlyName` to the sysfs `product` string. When that is empty it uses `FriendlyNameFromCard`, which cuts the card name at the first NUL and at any ": " that uvcvideo appends. `LookUpUnit` reads the whole `descriptors` file and passes every byte to `FindExtensionUnit`. That file holds the device descriptor followed by every configuration. `UvcChannel::Lock` loops on a blocking `flock(LOCK_EX)` while it fails with EINTR.

Naming is the main problem. A camera function is described by several strings: the interface association's iFunction, the VideoControl interface's iInterface, and the device's iProduct. Another platform may name the function by iFunction, while we only report the product, so one device with two functions gives two identical names and neither matches. I want each input to carry every name it answers to, best first, with `friendlyName` set to the first. `FindFunctionStrings` gives the string indexes. I gather the strings themselves (product, interface, card) into `CameraStrings` and let `CameraNames` from camera_names.h order them, so the ranking sits in one place. `VideoInput` gets the list too. `FriendlyNameFromCard` goes away with its declaration, and any test that uses it has to move to the new naming code.

Both naming and unit lookup need the descriptors and the active configuration, so `Probe` reads the descriptors once and stores them in `NodeProbe` with `configurationValue`. The other option is to re-read the file in `LookUpUnit` as it does now, but then the two could disagree. I considered keeping the search over all bytes. It is wrong, though: a unit that lives only in an inactive configuration cannot be talked to, and its interface numbers can collide with the active one's. `ActiveConfiguration` jumps from configuration to configuration by wTotalLength, so a broken record in one does not hide the next.

Edge cases for the configuration value: sysfs `bConfigurationValue` is empty while the device is unconfigured, and that must give -1 rather than 0. Text that is not digits, longer than three characters, or above 255 also gives -1. An old kernel may not have the file at all, and then I use the first configuration's bConfigurationValue, which sits five bytes into the configuration descriptor right after the device descriptor. If the descriptors are too short, the result is -1. `LookUpUnit` then reports one of two problems: the device is not configured, or the given configuration number is missing from the descriptors. Both are clearer than a failed unit search.

Locking: a program holding the node should not freeze our command. `Lock` switches to a non-blocking flock retried through `RetryWhileBusy`, treating EWOULDBLOCK and EINTR as busy. It gives up after `lockWait`, a new `V4l2Options` field that defaults to `kRecorderLockWait`, which `Bind` passes into `UvcChannel`. `Lock` now returns bool, so every caller of it still needs a look to handle a timeout.

Tests should cover: two configurations where only the active one holds the unit; an empty `bConfigurationValue`; a missing file falling back to the first configuration; association ranges where the first match wins and only alternate setting 0 counts; names ordered with a card-only fallback; and a lock that reports failure after repeated EWOULDBLOCK and does not spin forever.